Events emitted by the application currently go to every window's page, whether or not that page listens. A producer emitting quickly from a worker thread can therefore flood pages faster than they can take events in, so work piles up without limit. Events should reach only pages that listen for them, and a background producer should be held to the pages' pace.

The interface comment on emit says it sends the payload to every window's page, in emit order, and emit_text describes the same. Nothing about the contract limits delivery to pages that subscribed, and nothing slows a caller down. Both implementations of the shell have to honour this. For the web bridge that probably means per-page batching with "taken" acknowledgements, and for the GTK window it probably means a limit on evaluations in flight. I am rewriting the header's contract first so the implementations have one statement to meet.

The new contract has three parts. Delivery goes only to listening pages, and emit order is kept. A call from a thread other than the main thread waits while any listening page has too much on its way, meaning events it has not yet taken in. The main thread must never block, because it is the one that pumps the pages, so the wait applies only off-thread. emit_text keeps its rule that the payload is compact JSON passed through unchanged, and it now says it behaves like emit, so the two cannot drift apart. The file's opening summary changes the same way.

Edge cases. A page that goes away, or reloads, must release whatever it never took, or the producer waits forever. A page nobody listens on must not count against the bound. Tests should pin down three things: emit order per page, that an unlistened page never blocks a background emit, and that a page closing while events are still on their way releases the waiting producer.